The engine wrapper's methods use friendly names (getFileInfo, frameJpeg) that differ from the engine's own entry points, so it is hard to trace a call back to the library. Callers, including the failure-log tests, should use the engine's names directly, with behaviour unchanged.

The EngineFailureLog test, ProbeAndThumbnailFailuresSayWhereAndWhy, calls EngineLibrary::get().getFileInfo for the probe case and EngineLibrary::get().frameJpeg for the thumbnail case. Those wrapper names hide which engine entry point actually runs. Once the wrapper methods are renamed to X_GetFileinfo_GetPic and X_Get_Frame_JPEG, probably to match the engine's exports, this test no longer compiles. So it has to switch to the new names, and every other caller in the project still needs a look. I could keep the old names as thin aliases, but then each operation has two names and the mismatch stays, so a plain rename is the better choice.

Only the method names change. The probe still passes a UTF-8 path padded with ten null bytes, a length of 10, and an EngineFileInfo, and it still expects -1 plus the "Invalid data found when processing input" reason. The thumbnail call keeps its null context, the 2, the "0", "1" and "160:120" arguments, and an output under a missing directory, and it still expects -1 and the same stderr lines. The test should confirm that the renamed entry points log the same where-and-why messages as before.